When a client closes the modem simulator's node and a new client opens it and writes straight away, the new client's first message can be lost. The simulator should still drop the old client's partial message and unread answers, but keep whatever the next client has already written.

Today resetSession flushes the pseudo terminal in both directions once the reader sees ERROR_PIPE_NOT_CONNECTED. That is right only if the hang-up is seen before the next client opens the node. If the next client opens and writes first, the full flush throws away its open request. In some races the master may not see the old client's hang-up at all, so the reader never resets and the old client's 8-byte fragment gets glued to the new message. To fix both, I put the master into packet mode. A client opening the node flushes the slave's input, and that shows up as a non-data status byte, which read turns into ERROR_PIPE_CONNECTED. I also flush only the output towards the client. Once the hang-up has been read, everything still queued towards the master belongs to the next client.

The reader loop handles ERROR_PIPE_CONNECTED like a hang-up: it resets the framer, the assembler and the session. A read that carries only a data status byte is skipped. The test should pin down this exact race. The old client sends a partial header, waits briefly so the simulator has read it, then closes, and the next client opens and sends an open request at once. That request must get a valid answer.